The mapping from a failed comm-port open to a process exit status exists only as a private helper inside the send command. Other commands that open the port probably need the same exit codes. The mapping should be shared so every command reports the same status for the same open failure, and so the mapping can be tested on its own.

Right now an anonymous-namespace function, StatusFor, converts a CommPortFailure into an ExitStatus value. It maps None to Ok, UnrecognisedArgument to Usage, NotAvailable to Unavailable, and CannotOpen to TempFail, and it falls back to Unavailable for anything else. RunSend uses it when OpenCommPort returns an outcome that is not open. Because the helper is file-local, any other command that opens the port has to copy it, and the copies can drift apart.

I'm moving the mapping into a small shared unit, openstatus.h, that exposes ExitStatusForOpen. RunSend calls that in place of the local helper, and the local copy goes away. I'm not putting the mapping inside OpenCommPort's outcome, because the comm-port code should not depend on exit-status policy. Callers that still duplicate this mapping will need a look so they use the shared function too. A test should cover each enum value and the fallback, so that a new failure kind still resolves to Unavailable.